The calendar tests still drive the clock through a per-form static hook on frmCalendar. The other test files are moving to one shared desktop-services seam, where a test installs recording services for its duration and everything from the clock to help and program exit goes through that. The calendar tests should follow the same pattern, with the clock faked via the services. They should also stop relying on fixed sleeps, which are slow and flaky. Finally, the month-label test should check the shown calendar for cut-off texts and save a screenshot, as other screens now do.

Today init() calls frmCalendar::setClock with a lambda that returns Today at 10:30, and cleanup() clears the hook with setClock({}). todayIsBold swaps the lambda mid-test to pretend it is a month later. That is one more bespoke static hook, and the other suites are dropping theirs. The login tests no longer use setEndProgramHandler or setMainWindowOpener, and the calculation-screen tests no longer use setEndRunHandler or setHelpHandler. All of them now go through recording desktop services installed for one test. I want the calendar to read its clock from the same place, so the test sets a clock value on the services instead of installing a function.

The fixture holds a std::unique_ptr<ScopedRecordingDesktopServices>, created in init and reset in cleanup. The scoped object installs and later restores the services, so each test gets a fresh set. Setting the clock is a plain assignment, (*m_services)->clock = QDateTime(...). todayIsBold can reassign it before constructing the later calendar, since the form probably reads the clock when it draws or builds the month. I need to check that frmCalendar really consults the services' clock. If it does not, the bold-day assertion will silently compare against the real date.

In confirmAndCancel the QTest::qWait(20) after QTRY_COMPARE is meant to prove that no second enter signal arrives. A timed wait is both slow and a guess. The second emission would come from queued work, so QCoreApplication::processEvents() drains that queue deterministically, and the count must still be 1. The login suite makes the same swap.

monthLabelsStepMonths gets a visual check. It waits for the window to be exposed, asserts that gtr::test::cutTexts finds nothing cut off, and requires saveScreenshot to return a non-empty path. Waiting for exposure matters, otherwise geometry and text elision are not settled. The new includes are DesktopServices.h and ScreenChecks.h, plus <memory> for unique_ptr.